Error paths in the automation host wrap every message in fmt::format before handing it to fail, for example when a request field is not a string or when the socket is already being served. That is noisy and repetitive. Callers should be able to pass a format string and its arguments straight to fail, with identical messages.

Right now string_field and AutomationHost::start each build their message with fmt::format and then pass the finished string to fail. The messages are "\"{}\" must be a string" with the field name, and "{} is already being served" with socket_path_. The double call is boilerplate. It probably repeats at other fail sites in the project too. I want fail to take a format string and arguments directly, so each call site reads as one expression and the message text stays the same.

This needs a variadic fail overload that forwards to fmt::format. It must keep a plain single-string form that does no formatting. That way a message with literal braces is not reinterpreted, and other files that call fail with a ready-made string keep working. If fail takes a compile-time format string, too few arguments fail at build time. A test should check the exact text for a non-string field and for a second start call.